Writing or erasing the servo code takes noticeably longer than it should. Each pause in the sequence (the one-second settle before the download and after the burn, and the 20 ms after each stored line) only ends when the station's cycle next runs, so every pause can overrun by up to a whole cycle. Over a full download of more than a hundred lines that adds up to roughly a quarter more time. The pauses should end at their deadlines, within a millisecond, whether or not a cycle happens to fall then. The cycle should keep running during the write or erase.

Today the write and erase jobs are paced only by a deadline. DoCode, CodeClear, StepWrite and StepClear each set dueMs_ to now plus kSettleMs or kLineMs. Then they rely on the cycle to call back in and notice that the deadline has passed. So a pause lasts its nominal length plus however long it is until the next cycle tick. With more than a hundred 20 ms line pauses, being up to a cycle late on each one is what stretches the download. The tests allow for this today with a slack of 10 ms per gap.

The fix I want is for the job to be woken at its own deadline. The scheduler already runs named timers, so I'll give the job one. The constructor registers a timer, disabled, that calls Step(). That means the constructor has to move out of the header. A small Arm(ms) sets dueMs_ as before, sets the timer's interval to ms, and enables the timer. Every place that sets dueMs_ now calls Arm instead. Release() disables the timer, so that a finished, failed or ended-early job stops firing. I keep dueMs_ because Step presumably still checks it; if the cycle still calls Step, a call that comes early simply waits. I could instead shorten the cycle's period during a job, but that would speed up unrelated cycle work and still only get within a tick. A dedicated timer gets the deadline exactly.

Ordering matters. I register the timer in the constructor, which probably runs before the cycle's timers are added. Then when a step and a cycle are due at the same moment, the step runs first. I'll note that in a comment, because someone reordering construction could change it. I also need to check a few things. Does SetInterval reset the timer's phase from now, so that re-arming from inside the callback behaves? Does a one-shot-style re-arm work with a periodic timer, given that the third argument to Add is false? And does Step tolerate being called while no job is active, in case one tick slips through after Release?

The tests should tighten the pause tolerance from 10 ms to 1 ms, both for the write sequence's gaps and for the two one-second pauses in CodeClearErasesAndTurnsTheWindowRed. The comment in the write test should say the pauses end on time rather than within one cycle. The write test should also go on checking that the cycle keeps running and that the first command still goes out at the click.